The existing test compares text drawn natively with text drawn from the glyph cache only for anti-aliased fonts, and allows a small per-channel tolerance. Non-antialiased text should come out pixel-identical on both paths, but no test checks this, so a drift between them would go unnoticed.

The NativeIntoMemoryBitmapsMatchesTheContextAndTheCache test loops over formats and accepts a worst-case difference of up to 2 per channel. That tolerance suits anti-aliased glyphs, where coverage blending can round differently. One-bit glyphs involve no blending: each pixel is either the text colour or untouched. The cache should therefore reproduce the shim's own pixels exactly, and a tolerance would only hide real offsets. This check matters more now because I am moving the cached drawing loop and MeasureText onto a shared WalkGlyphs helper, and any change in pen advance or line stepping would shift pixels.

I build two fonts with MakeCached: a 9-pixel DejaVu Sans at NONANTIALIASED_QUALITY, one with LICE_FONT_FLAG_FORCE_NATIVE and one without. I draw the same text into a LICE_SysBitmap and a LICE_MemBitmap of the same size, both cleared to the same opaque colour, each using its own copy of a rect offset from the corner, and require SamePixels. If neither path draws anything, the comparison would pass trivially, so I also require that the cached bitmap has more than 50 changed pixels.